The kestrum server has no limits on how long a client may keep a connection open without making progress. A client can stall the TLS handshake, dribble out a request header or body, hold a keep-alive connection idle, or stop reading a response, and the server just waits. There is also no cap on request body size or on how many file parts a multipart form may hold. I want command-line options for each of these limits, with sensible nonzero defaults and 0 meaning no limit. They should be listed in the usage text like the other options, so operators can tune them or turn them off.

The option table knows a fixed set of Settings member types: strings, int64 values, booleans, hooks files and response headers. The member's type decides how a value is parsed in SetValue, what kind name KindName shows in the usage, and how DefaultSuffix prints the default. There is no time type at all. A timeout could be taken as a plain int of seconds, but that makes 250ms impossible and reads badly in the usage. Adding a base::Duration alternative to the Field variant fits the existing design better. Each visitor then gains a Duration arm, and the usage kind reads "duration", the way Go's flag package shows it.

Parsing goes through base::ParseDuration, and its errors pass straight through. That means "soon" reports an invalid duration, and "3d" reports an unknown unit "d" along with the duration text. I reject negative values in SetValue with "negative duration", because a negative timeout means nothing here. The wrapping "invalid value ... for flag -idle-timeout:" prefix probably comes from the shared error path, the same one the other kinds use. The test expects unitless numbers to be accepted: "5" becomes five seconds and "1.5" becomes 1500ms. So I need to check that ParseDuration treats a bare number as seconds and accepts fractions. "1m30s" must give 90 seconds, and "0" must give zero, which is the no-limit value.

The defaults live in Settings. Read-header, read and write timeouts are 60s, idle is 75s, and the TLS handshake is 30s. The request body cap is 64 MiB and the multipart file count is 1000. The two size limits are plain int64 fields, so they reuse the existing int handling and need no new code in the option table. For durations, DefaultSuffix has to print in Go style: 60s as "1m0s", 75s as "1m15s", 30s as "30s". A zero default should print no suffix at all, the way a false boolean does. The formatting therefore needs minutes-and-seconds output, and I need to check that a base formatter for it exists.

The usage listing is sorted alphabetically no matter the table order. So the new entries have to show up in their sorted places: idle-timeout after http-methods, max-multipart-files before max-multipart-mem, max-request-body after it, and the read-* pair after port. tls-handshake-timeout sorts before tls-min-version, and write-timeout comes before x-request-id. The usage test pins the full text, which checks the kind names, descriptions and default formatting all at once.

Parsing is only half of it. Run has to copy the values into a ConnectionLimits and pass that to Serve and ServeTLS, and the server has to enforce them. The TLS path needs to log a handshake timeout that mentions the peer and the elapsed limit, with text like "timed out after 1s". The header path logs reading the request header from the peer. maxMultipartFiles is not a connection limit, so it probably has to reach the multipart parsing code instead; that still needs a look.

The unit test should cover a good mix of formats in one parse: compound units, a bare integer, milliseconds, zero and a fractional number. It should then check each bad case's first output line exactly and confirm the parse outcome is an error. An end-to-end TLS test should cover three clients. One is silent and gets cut off after about the handshake limit. One sends a partial ClientHello and is also cut off. One finishes the handshake and then sends nothing, so it hits the header limit. A normal request afterwards should still succeed, showing the server keeps serving.